Reading a user-, repository- or harness-controlled file currently opens whatever sits at the path. A named pipe makes the command hang, a device can flood it, and a directory fails only at read time with "is a directory". Every such read should accept regular files only and refuse anything else at once. A command that reports the error to the user should still say which path was refused.

Today ReadFile opens the path with O_RDONLY|O_CLOEXEC, reads in 64 KiB chunks, and returns errno-based errors. The file type is checked before reading only to size the buffer, never to refuse. A fifo blocks in open until a writer appears. A directory gets past open and only fails on read. ReadRegularFile already exists: it goes through OpenRegularFile, which refuses non-regular files with "not a regular file" (kNotRegular, no path). Keeping two readers invites callers to pick the unsafe one. So I am dropping ReadFile from the source and the header, and moving its callers to ReadRegularFile. The ones I know of are the REQ read in roadmap creation, parseADRMeta and the tests. Other callers still need a look.

The refusal carries no path, and that is fine once a caller wraps it. A command that prints the error directly, though, loses which file was meant. So I am adding ReadRegularFileNamed. It calls ReadRegularFile and rewrites only a kNotRegular error into "read <path>: not a regular file", keeping the kind. Other errors pass through unchanged. Tests should create a directory and a mkfifo pipe and check, without blocking, that both give the bare message with kNotRegular and that the named form includes the path. Missing files should still report "open <path>: no such file or directory".